Each peer on the bus is bounded on its own, but nothing bounds what all peers hold together. With enough connected agents, their buffers and bindings can grow without limit. Compiling their regexps also has no limit, so a crowd of peers subscribing heavily can take over the event loop and starve the application's own timers and sends. The agent needs a total memory budget across all peers and a fair share of loop time for regexp compilation. When the total is exceeded, the peers holding the most should be disconnected first, with a clear report.

Today the header promises that everything a peer controls is bounded, and that holds per peer only. The agent keeps `peers_` and a shared `BindingTable`, but it never looks at their sum. `on_add_regexp` compiles whatever a peer sends, at once, inside `on_line`, which returns void, so the agent cannot tell the peer to stop reading. One forced close path is `overflowed`, and it posts an `IvyApplicationFifoFull` notification before `drop` whenever the peer is still in `peers_`.

For memory, I want a total check against `max_peer_memory_total` that counts both `Peer::memory_total()` and `table_.memory()`. Peers call it through a new `on_memory_grew` hook. When the total is over, `shed_memory` ranks the peers that are still sendable by their own memory plus their bindings, largest first. It lets them go until the rest fit. I considered refusing new allocations instead, but the bytes are already held by then. Disconnecting the heaviest holders is the only way to actually free them, and it costs the fewest connections. Peers already closing are skipped, since their bindings are freed when they are dropped a moment later. Counting them would make the agent evict innocent peers for memory that is about to go away anyway.

To do that I have to split `overflowed`. The close-and-post-drop sequence becomes `close_now(peer, fifo_full)`. The FifoFull notification is only right for the overflow case, and a memory eviction must not claim the FIFO filled. `close_now` should also suspend the peer in the table, so it stops matching while it waits to be dropped. Eviction sends Error and Bye and flushes, and those sends can grow buffers and call back into `check_memory`. A `shedding_` flag keeps `shed_memory` from re-entering itself.

For compile time, I'll hold a `TimeBucket` built from `compile_slice` and `compile_share`. Each compile is charged against it. When the bucket is empty, the peer with more to compile is held unread. That is why `on_line` (and `on_add_regexp`) must return bool: false means the line is not consumed and the peer pauses. Held peers go into `waiting_to_compile_` as weak_ptrs, because they may close while waiting. An `asio::steady_timer` (`compile_turn_`) wakes `resume_compiling` when the next turn comes. That timer needs the loop's context at construction, so Agent gets a constructor. `expel_slow_matcher` gains an `OverReason` so its report can say which limit was hit. A general `expel` and a `refuse_regexp` give the refusals one place.

This touches the Peer interface (`on_line` returning bool, `on_memory_grew`, `memory()`, `memory_total()`), the BindingTable (`memory`, `memory_of`, `suspend`), and probably the limits header for the new constants. Each of these still needs a look on its side.

Tests should check several things:
- Pushing the sum past the bound evicts the largest holder first and stops as soon as the rest fit.
- A peer already closing is not counted and not evicted twice.
- A memory eviction sends Error then Bye and does not raise FifoFull, while overflow still does.
- Re-entry during shedding is harmless.
- A peer flooding AddRegexp is paused and later resumed with its lines intact and in order.
- A peer that disconnects while it waits is skipped cleanly.
- Application timers keep firing while a crowd of peers compiles.